When two test programs start at the same moment, each one launches its own private virtual X server, and both can end up picking the same display number. One of them then talks to the other's server, or fails to get a display at all. This makes GUI tests flaky whenever they run in parallel. Each test program should get a display of its own, with no chance of a collision, however many start together. If no server can be started, the display name should still come back empty, as it does today.

Today privateDisplay scans display numbers from 200 to 299. For each one it checks whether /tmp/.X<n>-lock exists, forks Xvfb on that number, then polls for the socket /tmp/.X11-unix/X<n>. It polls up to 500 times with a 10 ms sleep and stops early if the child exits. This is a classic check-then-act race. Two processes can both see no lock file for the same number and both fork Xvfb. One server loses the race for the lock and exits, but the socket the loser is polling for is created by the winner. So the losing process can see the socket, find its own child still not reaped, and adopt a display that belongs to someone else.

The clean fix is to stop choosing the number myself. Xvfb has -displayfd, which makes it pick a free display and write the number to a given file descriptor once it is listening. That hands the choice to the server, which holds the lock properly. I create a pipe before the fork. The child closes the read end and passes the write end's number to Xvfb. The parent closes the write end and reads one character at a time up to a newline. This also removes the polling loop and the sleeps. The read blocks until the number arrives, or until the child dies and EOF closes the pipe.

Edge cases: if pipe fails, I return an empty string. If fork fails (pid <= 0 in the parent), I skip the read and return empty. If the read yields nothing, or waitpid with WNOHANG shows the child already gone, I kill and reap it and return empty. On success the rest stays as it was: set DISPLAY, call countXErrors, and register an atexit hook that sends SIGTERM to the server and reaps it. The child keeps PR_SET_PDEATHSIG. Exec failure still ends in _exit(127), which closes the pipe and gives EOF.

A test should start several programs at once and check that each gets a distinct DISPLAY and a working server. It should also check that a missing Xvfb yields an empty name quickly instead of hanging.